Under a window manager on X11, the shaped window's input shape is often lost. Clicks land on the parts of the rectangle outside the visible picture instead of passing through to what lies beneath. The window should be first seen already carrying its picture and its shape. Its input shape should then hold reliably once the window manager has framed it, not depend on timing.

Today showEvent only calls ShowPicture before the window is mapped. It then queues DressWindow through a queued invokeMethod, on the theory that the toolkit resets the input shape when it shows the window. That queued call has no tie to when the window manager reparents the window. The frame can be built before or after it runs, and the manager copies the input shape to its frame only when told of a change. So the shape can be set on the client and still never reach the frame. I'll call DressWindow directly in showEvent, so the window maps with both its picture and its shape. Then I'll override nativeEvent and call Redress when a MapNotify arrives, because by then the manager has taken the window on.

The check goes into the X11 helpers as isMapNotify. It compares the event type string to xcb_generic_event_t and masks response_type with 0x7f, so sent events also match. The header needs the new override declared. Redress may run on every remap, which looks harmless since it only reapplies the same shape. A test should confirm that clicks outside the picture pass through under a reparenting window manager, on first show and after hide and show.